Saving the nick list to NIK.log gives reasons that are partly in the system's language and sometimes wrong or vague. A full quota reads as "not enough disk space". A protected file reads as "no rights". Many errors fall through to untranslated system text. A folder name that is not valid text can be garbled, and an unknown program folder can send the file to wherever the program was started. The message cannot say whether the folder, the file or a link's target refused the save. It also falls back to the documents folder even after the failed save damaged the file, and stays silent when a save may not have reached the disk. Every reason should be in Russian and precise, and the user should learn exactly what happened.

Right now `reasonText(code, refusal)` handles two LineFile refusals and a short list of errno values. `ENOSPC` and `EDQUOT` share one text, and so do `EACCES` and `EPERM`. Anything else goes to `std::strerror`, which speaks the system locale. Folders arrive as QString and the path is built with `QDir::filePath`. `save` tries the program folder and falls back only when `folderRefused` accepts the code. The result carries a path and a reason, but nothing about which part of the path refused.

I am splitting the text in two. `errnoText(code)` covers every errno a save can plausibly meet, always in Russian. Quota and protected-file errors get their own wording, and network-disk, I/O, encrypted-folder and temporary-name errors (`EEXIST`) are each named. The default becomes "system error with code N", so no localized system text slips in. `reasonText(const LineFile &)` handles the refusals, now including `ForeignFile` and `PathTooLong`. The `PathTooLong` text quotes `PATH_MAX - 1` bytes. For everything else it defers to `errnoText`. Keeping the errno texts separate lets a completed save reuse them: when `file.unconfirmed()` is non-zero, the save still counts as saved but gets a warning.

Paths become QByteArray end to end, because LineFile already works in raw bytes. `logIn` joins folder and `FileName` without doubling a trailing slash. `shown` decodes only for display. I could have kept QString and converted at the boundary. But decoding a name that is not valid in the locale and then encoding it again can turn it into a different name, so the bytes have to stay as they are. `placeRefused` decodes only to ask whether the folder still exists.

If the program folder is not absolute, I refuse outright with "could not find out which folder holds the program". A relative name would resolve against the working directory, and that is the one place the user never meant. When a failed save reports `damaged`, I don't fall back. A good copy in documents would hide the fact that the program folder's file is now broken. `refusedBy` records whether a followed link's target, the folder or the file refused. It is worked out from `throughLink()` and `errorPlace()`, and copied onto the fallback result so the window can open its message with the right sentence. `replacedEarlier` is passed through as well.

Outside this file, the result header needs the new fields and the `Refuser` enum. LineFile must expose `damaged`, `throughLink`, `errorPlace`, `unconfirmed`, `replacedEarlier` and the new refusals. Form1 has to hand the fallback folder over as encoded bytes and build its message from `refusedBy`. `m_programFolder` is filled from `applicationDirectory()`, so that function probably has to return bytes and return an empty or relative value when the folder is unknown. It still needs a look.

Tests should pin down the exact outcome, reason, warning and refuser text for each case:
- A program folder given as the system names it, including non-UTF-8 bytes and a trailing slash.
- Links owned by another user.
- A folder, file or link target refusing the save, with the fallback getting the right refuser.
- No fallback after a damaged save.
- An empty or relative program folder.
- Injected faults at individual system calls, checking the Russian text for each errno and the default "code N" text.